Moving a run file to another folder always overwrites whatever sits at the destination. The move dialog asks before replacing only when a file with that name already exists when the user picks the folder. If a file appears there after that check and before the move runs, it is silently overwritten without ever being confirmed. A move the user has not approved to replace anything should fail with "File exists" and leave the other file untouched. This should hold on the same file system and across file systems. A confirmed replacement should keep working as it does now.

Right now MoveRunFile calls rename(2), and if that fails with EXDEV it falls back to CopyIntoPlace, which copies into a temporary file beside the target and then renames it over the target. Both paths replace silently. The caller in RunListOperations::MoveTo already knows whether the user agreed to a replacement, because it tracks `replaced` around the confirm prompt. That decision never reaches the file operation, so a file that shows up after the prompt gets clobbered. I'll add a `replace` parameter to MoveRunFile and pass `replaced` through from MoveTo.

When `replace` is false, the rename has to refuse to overwrite. An exists-check followed by rename leaves a race, so I'll use renameat2 with RENAME_NOREPLACE, which does the check in the kernel. Some file systems don't support that flag and return EINVAL. Only in that case will I fall back to checking RunFileExists on the target, setting errno to EEXIST if it's there, and then calling plain rename. A small window remains on those file systems, and I'll say so in a comment. The cross-device path needs the same treatment: CopyIntoPlace takes `replace` too, and when it is false it uses the no-replace rename for the temp file. Otherwise the fallback would reopen the overwrite. If that final rename fails, the existing `discard` cleanup deletes the temp file. The source is unlinked only after a successful copy, so a refused move leaves the source in place.

The symlink guard already checks the target before any rename, so it stays as it is. A refused move reports through Failure(errno), which should produce "Error: 17 : File exists". The header comment should explain both modes.

In the tests, the existing calls get an explicit flag. The same-filesystem case should check that a move with false fails with exactly "Error: 17 : File exists" and leaves b.tav reading "old", and that a move with true then succeeds. The cross-filesystem case, with a target under the shm directory, should check that a move with false fails, the target still reads "replaced", and the source still exists. It should then show that a move with true succeeds.